The coming jobs run has to do, for each panel it connects to, what the status and events commands already do: read the live status as JSON, read the event log, and save the events to a file with the usual heading. Today that work exists only inside the bodies of those two commands, so it cannot be reached without running the commands themselves. I want it callable from other code for an already connected panel, and I want the status and events commands to behave exactly as they do now, including their output, messages and exit status.

Today RunStatus hands RunConnected a lambda that builds a LiveStatus and a CollectedStatus, refreshes them over panel.link, and fails if the refresh fails or collected.status is empty. Then it prints either the indented JSON from statusJson or the lines from statusLines. RunEvents works the same way. Its lambda sets up an EventSink that appends into local Rows and treats EventReadResult::Complete as success. With --save and some rows, it builds an EventFileHeading from the customer record, the panel model, today's date in short locale format and the web address in the reports settings. It then calls SaveEventFile and prints the error or the notice through PrintError. None of this can be reached from outside those lambdas.

A jobs run works differently. It opens the data beside the owner, connects through ConnectAndRun with a PanelWay it builds for each panel, and gets a ConnectedPanel. It needs the same three pieces of work on that panel, but without a command line and a parser. Copying them would let the file heading or the status JSON slowly drift apart between the command and the jobs run. So I'm pulling out three free functions that take a ConnectedPanel. ReadStatus(panel, wireless) returns an optional QJsonObject. ReadEvents(panel, range, rows) fills the caller's Rows and reports whether the read completed. SaveEventsFile(panel, path, rows, complete) builds the heading, writes the file and returns whether it was saved.

For status, the jobs run only wants the JSON, so ReadStatus returns statusJson and nothing else. The plain-text path of RunStatus needs the CollectedStatus itself for statusLines, so I'm keeping that path inline, and only the --json path goes through ReadStatus. It prints the document when there is one and returns has_value(), which gives the same result as before: false on a failed refresh or a missing status. I could make ReadStatus return the CollectedStatus and have both paths share it. But that would push the LiveStatus types onto every caller, just for the one caller that formats text.

ReadEvents takes a pointer to Rows, and its sink captures that pointer and appends through it, so the caller must pass a valid one. RunEvents passes its local rows, and the "no events to save" and empty-rows cases stay in RunEvents as they are. SaveEventsFile keeps printing the save error or notice with PrintError, as the command does now. There is now a first-error record in the shared header that a jobs run reports as a panel's failure reason. Whether PrintError feeds that record still needs a look, because the jobs run will depend on it for a failed save.

The helpers are defined after RunEvents but RunEvents calls them, so they need a declaration ahead of that point. A jobs command elsewhere will also call them, so they probably belong in the shared CLI header next to ConnectedPanel, with short comments. That header already includes event_log.h and QJsonObject, which these signatures need for EventRange and the JSON object. I still have to check that Rows and std::optional are available there too.

Tests should pin down that status --json prints the same document as before and still fails when the refresh fails or there is no status. They should also check that events prints the same rows and keeps the same exit status for a complete and an incomplete read. Finally, --save should write a file with the same heading, built from the customer's last and first name, and the same error or notice text on standard error. Beyond that, the helpers can be tested directly against a connected test panel, so the jobs run can rely on their return values.